Searching titles and dealers by part of a name scans every row, so typing into the search fields slows down as the collection grows. The same holds for the duplicate-name check and for ISSN lookups. These should stay quick on large collections, including existing database files opened by the upgraded program.

The migration file keeps a table of steps, kSteps, sized kSchemaVersion. Step i takes a file from version i to i + 1, and today there are two: toVersion1, and toVersion2, which creates the settings table. The new name indexes (FTS5 trigram tables kept in step by triggers, plus expression indexes for the trimmed name, the ISSN key and the dealer links) go into createSchema, so fresh files get them. Files already at version 2 would never get them, though. The searches would then query vorlen1_names or dealer_names, which do not exist.

So I add toVersion3, which calls createNameIndexes, and append it to kSteps. kSchemaVersion must become 3, probably in Schema.h, or the array initialiser no longer fits. I reuse createNameIndexes instead of copying its SQL, so fresh and upgraded files cannot drift apart. The FTS tables need filling from the existing rows as well as their triggers, and createNameIndexes must handle that. A test should open a version-2 file with titles and dealers, migrate it, check that the version mark reads 3, and check that a three-character search finds the same rows as before.